When someone agrees to trust a refused certificate, both the sending session and the POP3 fetch run repeat the same steps: remember the fingerprint, then trust it for this connection even if saving fails. This duplication invites drift. One shared behaviour is wanted, so both paths stay identical.

Right now SendSession::TrustRefusedCertificate asks the person, and on yes it calls core::TrustFingerprint on the trust file. It then reads core::TrustedFingerprints back, appends the new fingerprint so the connection trusts it even when the write failed, and hands the list to client_.SetTrustedCertificates. AcceptCertificate in the fetch path repeats those same four steps with run.trust_file. The append is what keeps the fingerprint trusted after a failed write, and it is easy to drop if someone edits one copy and not the other.

I'll put the sequence into one core helper next to TrustFingerprint. It returns the list to trust, and I'll document the failed-write case there instead of in each caller. Both callers then pass its result straight to SetTrustedCertificates. When the write succeeds, the fingerprint probably shows up in the list twice, as it does now. That behaviour doesn't change. A test should pin down that the returned list contains the fingerprint when the trust file can't be written, and that it also contains the fingerprints already saved for the server.